Text splitting lives in scattered places: the sorting code has its own split of non-empty pieces, and the header code has its own split and trim. Each keeps private copies of byte-handling details. Splitting should live in one shared place that all callers use, with unchanged behaviour.

Here `split_nonempty` walks the text with `find_text`, which uses 1-based positions. It treats an empty delimiter as ",", keeps only non-empty pieces, and returns when no further delimiter is found. The header code has a near relative, `split_text`, which keeps empty inner pieces but drops an empty tail, and a double-byte-aware `trim_text`. Both helpers, plus the copies of `is_lead_byte`, are general text utilities sitting inside feature modules. I want one shared split module that owns them. This file then includes it instead of defining the function, and its header stops declaring `split_nonempty`.

The code in this file that still calls `split_nonempty`, such as the ordered-records path, should keep working through the new include. Any other caller that got the declaration from this module's header probably needs the new include too, and that still needs a look. The behaviour must not drift. I will move the existing `SplitNonempty` test next to the shared code unchanged. It pins leading, doubled and trailing delimiters, the empty-delimiter default, multi-byte "\r\n" delimiters, and empty input.